Three places in the codebase decode UTF-8 on their own: the text library's validity check, the config code (which also has its own encoder for lower-casing), and the app's path quoting. Each copy repeats the same lead-byte, continuation, overlong, surrogate and range rules in slightly different shapes. They can drift apart, and any fix has to be made three times. The text library should offer one well-formed decoder and one encoder that the other code shares. The existing validity check and every caller should keep behaving as they do today, including how each one steps past ill-formed bytes.

Right now `is_valid_utf8` walks the string with an inline decoder. It classifies the lead byte by its high bits, checks that the sequence fits, checks each continuation byte and builds the code point. It rejects overlong forms per length, anything above 0x10FFFF, and surrogates. The config code's `decode` does the same job. It restricts lead bytes to ranges such as 0xC2–0xDF and always consumes one byte on failure, and `encode` sits next to it. The app's `decode` returns a code-point/length pair and never moves the index. It catches overlongs and surrogates by narrowing the second byte's range. These are three formulations of one rule set.

I'll pull the loop body of `is_valid_utf8` out into a decoder that takes the string and an index by reference. On success it returns the code point and advances past the sequence. On failure it leaves the index untouched. Leaving the index alone is the key choice. The config code wants "skip one byte on failure" and quote_path wants "print the bad byte as \x.. then skip it". Neither wants the decoder to decide how far to move. The config `decode` becomes a thin wrapper that adds the increment on failure, so its contract stays as its comment states. quote_path records `start` before decoding. On success it copies `s.substr(start, i - start)` instead of using a returned length, and its trailing `i += len` goes away. On failure `s[i]` is still the offending byte. `is_valid_utf8` itself becomes a short loop that stops at the first failure. The encoder moves into the text library as-is, and `unicode_lower` calls it. Both other files need the text header included.

I need to check edge cases against the permissive lead-byte classification I'm keeping. 0xC0 and 0xC1 pass as 2-byte leads but always produce a code point below 0x80, so the overlong check rejects them. 0xF5–0xF7 pass as 4-byte leads but exceed 0x10FFFF. 0xF8 and up, and bare continuation bytes, fail the classification. A truncated sequence fails the length check before any continuation byte is read. 0xE0 and 0xF0 overlongs, 0xED surrogates and 0xF4 values past 0x10FFFF all fall out of the post-decode checks. That covers what the app's second-byte bounds enforced. The decoder reads `p[i]` unconditionally, so callers must only call it with `i < s.size()`. Every loop here already guarantees that.

The encoder does no validation of its own. It trusts the caller to pass a real scalar value, which holds for `simple_lower` output and the sigma constants. I'll declare it alongside the decoder with a one-line comment.

The test should pin down both halves of the contract. Boundary code points through the encoder and back must decode to themselves, with the index landing exactly at the end: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. A lone continuation byte, the C0 80 overlong, an ED A0 80 surrogate, F4 90 80 80 above the range, and a truncated E2 82 must each yield nothing with the index still at 0. That last property is what the callers now rely on.